When a run is refused for MEMORY OVER, the message names only the first pool that is too small. It always tells the user to edit lines 12-14 of the file list, even when the pools were given some other way or there is no file list at all. A run with --check does the same thing: it stops at the first shortage and never says what the pools must actually hold.

What I want is a refusal that names every short pool and says how to fix it in the way this run set its pools, with the values to use. It should also mention which solvers need no pools. --check should stop refusing and should report what the pools need.

Today `pool_fault` takes the `Controls` and a `Storage` and tests BS, BD and IB against POOLR, POOLD and POOLI in that order. It returns text for the first pool that is exceeded, always ending with the fixed advice to raise lines 12-14 of the file list. `check_storage` gets only the channels and the controls, so it has no idea where the pool sizes came from. `open_run` calls `size_pools` on `r.files.pool` and keeps nothing from it. So if two pools are short, the user fixes one, runs again, and is refused again. The advice is also wrong when there is no file list.

I want `size_pools` to return a `PoolOrigin`: the sizes in effect, the work-list name, the line of each pool in that list, and whether `--pools` set them. I'll store it on `Run` as `pools`. Then `pool_fault` can take the `Run` and build its text from the shared storage helpers. `pool_shortage` lists every exceeded pool. `pool_advice` either names the file-list lines or suggests `--pools` with the needed values. `unpooled_solvers` names the solvers that use no pools. The `--check` summary uses the same helpers, so having the wording in one place stops the refusal and the check report from drifting apart. The local `words` helper stays here even though `pool_fault` no longer builds numbers itself.

`check_storage` and `size_equations` currently take channels, model and work separately. Since `pool_fault` now needs `r.pools`, the simplest route is to pass the whole `Run` to both. `size_equations` gets its locals from `r`, and the callers in `read_controls` and `set_up_equations` change to match. The final check in `set_up_equations`, which writes the termination banner before throwing, also switches to `pool_fault(r, r.needed)`.

For `--check`, I set POOLR, POOLD and POOLI in `r.m.c` to an unbounded value right after sizing. That way `exceeds_pools` never fires and the check runs all the way through. Meanwhile `r.pools.size` still holds the real sizes, and those drive the shortage text and the summary. The `PoolOrigin` has to be taken before the override, or the summary would print the sentinel. I'm using `std::numeric_limits<long long>::max()` as the sentinel, so anything that adds to a pool value could overflow. I still need to check that nothing does arithmetic on those fields during a check run; `write_pool_layout` in particular needs a look. `print_check_summary` also now takes `r.pools`.

`read_elements` now returns notes, and I print each one to stderr with a `seepage_solver: warning:` prefix so they aren't lost. That needs `<cstdio>`. `<limits>` is needed for the sentinel.

Tests should pin down four things. First, a refusal with two short pools names both, in BS, BD, IB order, separated by semicolons. Second, with a file list and no `--pools`, the advice names only the short pools and their lines. With `--pools` given, or with no list, it suggests the option with the larger of need and current size for each pool. Third, `--check` on an undersized model exits successfully and prints the shortage lines instead of failing with kNoStorage. Fourth, the final check in `set_up_equations` still writes MEMORY OVER and the normal-termination banner before it refuses.